The level loader's fault and note lines number things two ways. Terrain objects are counted from 1, but embedded textures are counted from 0. A note about an object naming a missing embedded texture also leaves out which colour depth it means. So a line like "terrain object 2 of 2 names embedded texture 1, past the 1 the file holds" reads as a contradiction. I want every line to count embedded textures from 1, as objects are counted, and to say whether it means the 16-colour or the 256-colour list. That way a user can find the record without guessing.

In `BuildTextureLists` the loop runs the 16-colour list and then the 256-colour list, with `i` counting from 0. It prints `i` directly in its three faults: a texture whose header reaches past the end, a record length too short for its header and texels, and a record length that reaches past the end. `CheckTerrainObjects` prints `texture & GRAPHIC_INDEX_BITS` raw as well, and the note does not name the depth. It already compares that index against the count of the object's own depth, chosen by whether the type is `TYPE_TEXTURE16`. The text just doesn't say which list that was, so "texture 1, past the 1 the file holds" looks wrong to anyone who reads it as 1-based.

The fix belongs at the point where each line is formatted, not in the stored indices. I print `i + 1` in all three `BuildTextureLists` faults. I also change the object note to print the index plus one and the depth, with the wording "but the file holds N". The note can reuse the `type == TYPE_TEXTURE16` test it already uses to pick the count, so the depth in the text always matches the list that was checked. The indices, bounds checks and comparisons stay as they are. Only the numbers in the text move. I'll add a short comment at the loop explaining why it counts from 1.

Many expected strings have to follow. The damage cases become "texture 1" for the first record of each depth. Some earlier cases matched only a bare fragment such as "embedded 256-colour texture 1" or "cannot hold its header…". I'll widen those to the full line, so that an off-by-one can no longer pass by matching a fragment. The loader refusal test in another file and the passed-over object cases need the new wording too.

Tests should pin down a few things. The "at offset … reaches past the end" fault has no case yet, so I'll add one. It trims the file to 16328 bytes with no objects and two 256-colour textures counted, and expects texture 2 at offset 16328. I'll also add a passed-over case where the file holds one 16-colour texture and no 256-colour ones, and a 256-colour object names index 0. The note should then say 256-colour texture 1 with a count of 0. That shows the check, and the text, follow the object's own depth.